Out-of-memory handling is copied all over the code. The RTF reader and writer, the plain-text reader, the hex dump and hex parser, and the file reader each catch std::bad_alloc and rethrow rtl::EOutOfMemory with kOutOfMemory. The error reporter has its own catch ladder to turn exceptions into messages. All of these should share one way of doing it, so that out-of-memory failures behave the same everywhere and are easier to maintain.

This file has a private template, TranslateBadAlloc, in its anonymous namespace. It runs a lambda, catches std::bad_alloc and throws rtl::EOutOfMemory(rtl::kOutOfMemory). WriteRtf, ReadRtf and ReadPlainText wrap their work in it. The hex code and ReadFileBytes do the same thing with inline try/catch blocks, and ReportCurrentException rethrows and pattern-matches. I'd rather not promote this file's helper as is. I'll give rtl a shared TranslateOutOfMemory that keeps the same lambda shape, so the call sites here only change the name and `<new>` can go. I'll also add rtl::FailureMessage, which takes an exception_ptr and returns an optional message, so the reporter loses its ladder.

Edge cases: the return type has to be deduced from the lambda, including the std::optional from ReadRtf and the vectors. ReadFileBytes needs its vector declared inside the lambda and returned by value. The reporter must stay silent for EAbort, so FailureMessage probably returns nothing for it. Tests should check that an allocation failure inside each wrapped function comes out as EOutOfMemory carrying kOutOfMemory. They should also check that FailureMessage maps EAbort to no message, maps bad_alloc to kOutOfMemory, and returns what() for other std::exceptions.